The save tests cover two failure cases that the operator is told about: a size limit that cannot be met even at minimum quality, and an empty preview that cannot be encoded. They are written as two separate, near-duplicate functions and checked to different standards. For the empty-preview case, only the start of the message is checked, so a wrong or missing reason after the prefix, or the missing "file not written" line, would go unnoticed. I want both cases checked the same way, each against the exact full Italian text, and covered by one shared body so that a third case can be added easily.

Right now `limitUnreachable` and `emptyPreviewIsReported` each build a temporary directory, answer the file prompt with a path inside it, call `SaveCommand::run` and then make their checks. The first compares `prompts.messages` to a one-element list holding the full text. The second only checks that there is exactly one message and that it starts with "Impossibile creare l'immagine JPEG: ". Both then check that no file exists at the path. The setup is the same in both; only the inputs and the expected results differ.

I'm turning them into one data-driven test, `reportedFailures`, with a `_data` companion. Each row carries the output kind, the image, the expected outcome and the full expected message. The outcome column is an `int`, and I compare `int(report.outcome)`. That way I don't have to register `SaveCommand::Outcome` as a metatype just for the test data. `OutputKind` and `QImage` are already usable as columns, or will need to be. `QImage` is a Qt type, and `OutputKind` probably already has a metatype declaration somewhere; I should confirm that it does. The empty-preview row now states the whole string, "Impossibile creare l'immagine JPEG: immagine vuota." followed by the not-written line. That pins down the actual reason text the encoder produces. I need to verify that the wording really is "immagine vuota" before relying on it.

Both rows now use the same file name, where the old tests used different ones. That doesn't matter, because each row gets its own `QTemporaryDir`. The harsh-noise sample at 400×400 stays as the input for the limit case, with the AdrCqc kind, whose limit is shown as 9.900 byte in the message. Because the comparison is against `QStringList{message}`, each row also pins down that exactly one message is shown.

The test therefore checks three things for every row: the outcome, the exact single message with its "Il file non è stato scritto." suffix, and the absence of any file on disk. A short comment above the data function says what these cases have in common, which is that the operator is informed and nothing is written.